In zones with daylight saving, the size-and-date check marks files dated in summer as changed, so every run fetches them again. Local and UTC dates should convert using the zone rules in force at that date, so that a current file compares equal in any zone and season.

Today LocalToUniversal adds the standard-time bias from tzset's `timezone` to the caller's minutes and shifts the day count by that amount. That ignores daylight saving. A July file in Europe/Berlin is therefore set or compared an hour off, and the launcher's check never matches. I want a true inverse of DayCount::localFromUtcMsecs next to it, taking a local day count (to the millisecond) to UTC msecs with the rules at that date. LocalToUniversal can then add only the caller's minutes on top. Computing the current offset would not do, because it is still wrong for dates in the other season.

The edge cases need a fixed rule. A skipped spring time uses the offset from before the switch, so 02:30 lands at 03:30. An autumn time that occurs twice resolves to the earlier moment.

SetFileTimes should write whole milliseconds, the way the date is read back. The packer should read size and date the way the launcher does. A test under TZ=Europe/Berlin should pin a 15 July file at 10:00:00.250 UTC, expect it current on the second run, and expect only the list itself to be fetched.